Today a trace can still be running on another thread inside the old sink after the sink has been replaced or removed. SetTraceSink hands back the previous sink at once, so a harness that destroys that sink right away can race with a trace already in progress. SetTraceSink should return the previous sink only when no trace call on it is still running, so the caller can then safely destroy it. Calls made from the calling thread itself should not count. A sink that changes the sink from inside its own trace call must not hang, and traces sent from static destructors at exit must keep working.

Right now the sink lives in a single std::atomic<CTraceSink*>. SetTraceSink swaps it and returns the old pointer straight away. Each RerorovidTrace function loads the pointer, checks harness and sink, and calls through it. GetTraceSink hands out the bare pointer. Nothing records that a call is under way, so the atomic only makes the swap itself consistent. A thread that has loaded the pointer can still be inside Trace or TraceWork when the harness gets the old sink back and deletes it.

The notifier already had this problem, and the code for it already exists. It keeps a per-notifier count of calls in flight, waits on a condition variable in Install until the old one is idle, and keeps a thread-local record of the calling thread's own calls so a notifier can be swapped from inside itself. I don't want to copy that into a second class. I'm moving it into a shared CallSlot and using it from both places. The notifier keeps its default instance beside the slot and passes it to Hold as the fallback. The trace code calls Hold with no fallback, so it probably gets null when no sink is installed, which keeps the "no sink means no trace" behaviour. A shared_ptr would solve the lifetime question, but the sink is not owned and the exported API takes and returns raw pointers. Counting calls keeps that API and moves the waiting into SetTraceSink.

GetTraceSink now returns a small guard instead of a raw pointer. The guard holds the sink from Hold and calls Release in its destructor. It can't be copied, it has operator bool and operator->, and only GetTraceSink can construct it, so the hold lasts exactly one call. Returning it by value with copying deleted relies on guaranteed copy elision, which I expect the project's language level to provide, but I should check. The slot is created with new and never freed, as the notifier's is, because traces may come from static objects' destructors. Each trace function checks harness before taking the hold, so a null harness never touches the slot. TraceFormat keeps its hold through the formatting as well as the call, which costs nothing extra. SetTraceSink casts whatever Install returns back to CTraceSink*.

GetTraceSink's return type changes, so every caller outside this file that stored the raw pointer needs a look. Such callers now have to use the guard within one statement or scope and must not keep it. The header comment should say that SetTraceSink returns the old sink only once its calls have drained, apart from the calling thread's own calls. The thread-local bookkeeping and waiting now live in CallSlot, which the notifier's path also uses, so both need testing.

A test should block one thread inside a sink's Trace and call SetTraceSink(nullptr) from another thread. It should check that SetTraceSink returns only after the blocked call finishes. A sink whose Trace calls SetTraceSink on itself must return without deadlock. A null harness must never reach the sink, and once the sink is removed, traces must reach nothing.